When a sweep completes or is stopped but the instrument's output is not confirmed off, the session status message still appears as an ordinary status, not as a problem. A live output left on is a hazard and should always be flagged as a problem, however the sweep ended.

Today, when the sweep engine reports a finish, Session emits statusShown with the text and a problem flag. The flag is true only when the outcome is neither Completed nor Stopped. A clean or user-stopped sweep therefore always reads as fine, even if the run recorded that the output never got confirmed off. The message text may already describe the failure, but the user sees it styled as routine. I'll widen the condition so the flag is also raised when sweep_.run()->outputOff is false. I'm keeping the outcome enum as it is and not adding a new outcome for this, since the run already carries outputOff and the outcome still says truthfully how the sweep itself ended.

In the aSweepEndsSafely test, I'll spy on statusShown around the sweep. Then I'll check that the last status text equals run->message and that its second argument is true. The rows in that data set are probably all problem endings, so every case should show as a problem. I also need to check that sweep_.run() is always valid when the finished signal fires.